The UI tests that wait for a message box to paint each carry their own hard-coded 120-second give-up limit, counted in different ways (timer ticks in one test, elapsed milliseconds in another). I want one shared wait bound that every such test uses, with failure messages that state the actual bound.

Today the refusal-box test guesses elapsed time by counting QTimer ticks. It gives up when the count passes 6000, which its comment equates to 120 s. The failure text also hard-codes "120 s". The busy-logger test does the same job with a QElapsedTimer and a literal 120000. The tick count is only accurate if the timer really fires on its interval; a slow or busy event loop stretches the real wait. Two copies of the same limit will also drift apart.

The plan is to include the shared WaitFor support header and replace the counter with a const Deadline whose Passed() ends the wait. The message takes its seconds from kWaitBound, so the text cannot disagree with the real limit. The timeout path itself stays as it is: report the failure, close any watched box with Ok, stop the timer. The busy-logger test gets the same treatment and drops its QElapsedTimer include, and other tests with their own limits probably need a look too. A useful test is that a run which never paints the box fails within the bound and the message names that bound.